The desktop tests prepare their fixture files with a helper that gives no sign when the write fails. If a parent folder such as songs or elsewhere under the session home is missing, or the write fails for any other reason, the test goes on anyway. It then fails later with a confusing message about window titles, dialogs or compared bytes, or it checks nothing useful. Fixture setup should fail loudly, at the line that set it up. Reading a file back should use the same shared way across all the desktop test files.

Today the interrupted-save test and the swapped-symlink test both set up their files with writeFile, which returns nothing. They check results with fileBytes. The interrupted-save test writes a large "earlier" text into songs/take.orc and then hard-links songs/take-also.orc to it with ::link. Only the link call is checked, with QVERIFY. The symlink test writes songs/swapped.orc and elsewhere/notes.txt, in two different folders under the home. If either write quietly fails, the first failure report points at something far removed from the cause, such as the link call, a waitForActiveWindow timeout, or a QCOMPARE on bytes that were never there.

I want the write to report success, and each test to assert it right where the fixture is made. So I switch these calls to writeBytesMakingFolder wrapped in QVERIFY. As its name says, it also creates the missing parent folder. That matters here because both files in the symlink test sit in subfolders of the session home, and so does the pair in the hard-link test. For reading I use readBytes, so that reading and writing come from the same pair of helpers. I could instead have made the existing writeFile abort or log on failure. But a void helper cannot make a QtTest function return, and only QVERIFY in the test body stops the test at the right line. Returning a bool and checking it there is the idiomatic way.

This cannot be done in this file alone. The other desktop tests use Desktop::writeFile and Desktop::fileBytes the same way, so they move to the new helpers at the same time. That covers the song and score save tests, the walk, find, header and preset tests, the unchanged-close test and the argument-passing test. In several of them the new calls are unqualified, so the helpers probably live outside the Desktop namespace. I still need to check that every test file can reach them. Whether the old helpers are removed afterwards also needs a look. startWalk returns the song path rather than running inside a test slot, so QVERIFY does not fit there. Its write result is probably best left unchecked, or checked some other way.

There are some edge cases. An empty file, as in the header test, must count as a successful write and not as a failure. The interrupted-save test writes a large repeated buffer, and it must be written in full before the hard link is made. The executable scripts are written first and then given ExeOwner permission, so the write has to create a regular file that setPermissions can then change.

The tests keep their behaviour otherwise. The torn file must differ from the earlier text and match under both names. Answering Yes must restore the earlier text under both names and leave the saving folder empty. Answering No to the symlink question must leave notes.txt untouched, and answering Yes must save the text under its own name. What the change pins down is that a failed fixture write stops the test at its setup line.